The two explanation windows, "探索法とは" (Form2) and "使用上の決まり" (Form3), each carry their own copy of the same window setup: the picture, the size, and the OK button that closes them. Only their labels differ. They should share that common part, so a fix to one cannot drift from the other.

Today Form2 and Form3 each derive from QWidget with Qt::Window. Each one sets its object name, WA_DeleteOnClose, title and a 5520×3795-twip client size. Each adds the horse picture, its own labels, and an identical Command1 "OK" button wired to a Command1_Click slot that calls close(). Their headers also declare a member pointer for every label. Nothing reads those pointers after construction, so the labels can be plain data: a name, a caption and a span of LabelDesign. A shared ExplanationWindow base then builds the window and adds the labels in a loop. Form3 shrinks to a constructor passing "Form3", kCaption and kLabels. Form2 changes the same way.

The object name still has to be set, because the menu test now finds windows by name instead of by C++ type. That test should check that each shortcut, T, U and V, opens exactly one window, even when the focus is in the input box. Triggering the same menu item again must bring that window forward rather than open a second one. The input box must keep "A", so nothing is pasted or deleted.